The backend layers, meaning the location lookup, the Supabase client, and the updater and installer, now report failures as a shared coded error and no longer as the app's command-facing error or a bare string. The commands file still expects the old shapes: its fetch helpers, the location command and the update, download and install commands declare or convert the old types. The commands need to accept the coded error and turn it into the reply the frontend already gets. Update failure sentences must still reach the user unchanged, and the session-retry behaviour must stay the same.

Right now fetch_servers_with and fetch_subscription_with are declared as awaitables of std::expected with AppError. Yet the client calls they wrap now return the shared Result type, and the session-retry helper's TokenOperation expects an awaitable of Result<T>. So these helpers should return Result<std::vector<RelayServer>> and Result<Subscription>. They pass the error through untouched. with_session_retry already converts it with AppError::from once it has checked for the unauthorized code. If the helpers turned it into an AppError first, they would lose the code that the retry depends on.

get_user_location used to return the latency layer's result as-is, because that layer produced an AppError. Now it produces an Error with a network code, so the command has to map it with AppError::from before replying. Because of the mapping, it also has to move the value out explicitly.

The updater paths wrapped a string in AppError::other. Now they get an Error instead, and each of them could be routed through AppError::from. I don't want that here. The updater's messages are complete sentences meant for the user, and mapping by code might give them a different kind or a canned text depending on the code. So I'll add one small helper that always builds AppError::other from e.describe(). Its comment will say why this path deliberately skips the code. check_for_updates, download_update and install_update all go through it, and that keeps the three from drifting apart. install_now's signature changes to Result<void>, since install_update now returns that and run_blocking simply carries its type through.

Other call sites probably need the same treatment, for example the login and signup paths that the auth commands already convert. Whatever else in this file calls the client or the latency layer directly still needs a look.

A test should pin two things. First, that a failed location lookup reaches the frontend as a network-kind error carrying the "all providers" message. Second, that an updater failure surfaces as an "other" error whose text is exactly describe() of the underlying error, whatever its code. It is also worth checking that an unauthorized code from fetch_servers_with still triggers one refresh and a retry.